The verify and rebuild status components each carry their own copy of the same window lifecycle: filtering for their operation, creating the dialog on the window thread, wiring Abort to the utility, showing it modally, forwarding progress across threads and tearing the window down at the end. The copies are nearly identical and easy to let drift, for example in how they guard a vanished window or repaint when work runs on the window thread. I want that lifecycle to live in one shared place. Both windows should behave exactly as they do now, and a future status dialog should not need a third copy.

Today TVerifyDlg and TRebuildDlg each derive from QObject and TUtilityObserver and hold a QPointer to their form. In operationStarted they return early unless the operation is tuVerify or tuRebuild. Otherwise they reset their last-shown counters and, through tableutil::onWindowThread, delete any old form and build a new one. They point its onAbort at the utility's Abort, make it application modal, Reset, show and repaint it. Their progress handlers skip values equal to the last one shown, then post to the window thread. That posted work bails out if the form is gone or hidden and repaints at once when the caller was already on the window thread. operationFinished hides and deletes the form, and the destructor deletes it. Only the form type, the counter reset and what a progress message does to the form differ.

I will pull the common part into a base, TStatusDlg, built with the operation it watches. Each dialog then supplies three hooks. makeWindow takes an abort callback and returns a freshly Reset form. starting resets the counters: every entry of the array for verify, 0 for rebuild. The progress handlers call post with a lambda that receives the live QDialog and casts it to the concrete form. window() becomes a cast of the base's form(). TuWorker.h, QThread, QPointer and the per-class destructors can then go.

A template over the form type is the other shape the code suggests. But Qt's moc does not handle templated Q_OBJECT classes, and the two progress signatures differ anyway, so virtual hooks fit better.

The base now owns the behaviour the subclasses drop. It must set the modality, show and repaint at start, and run the posted work only when the window still exists and is visible. It must repaint directly when called on the window thread, hide and delete the window at the end, and delete it on destruction. I still need to check that the counters are reset before any progress can arrive. Tests should pin down the following. window() is null before and after an operation and non-null during it. Pressing Abort reaches the utility. A repeated percentage is not passed on. A rebuild message with a negative percentage updates the pack line. Verify process 6 sets the index counters and process 7 sets the status. An operation of the other kind shows nothing.